A data command such as "ls drive:" on a browser sign-in connection that has never been signed in (no access token and no refresh token) does not point the user at the fix. It should fail as a usage error that says the connection has not been signed in and names the reconnect command to run.

After the service check passes, the connection lookup in Command reads the stored settings with ReadTransferSettings and then looks up the service descriptor. It never checks whether any tokens exist. For a browser sign-in service with empty credentials, the later call to the service can only end in a refusal or a network error. Neither of those tells the user what to do. With no access token and no refresh token there is nothing to renew, so the only remedy is a fresh sign-in. I want to catch this right after the settings are read and throw a UsageError that names "vandrel-cloud reconnect <name>".

The check has to be limited to services that sign in through the browser, via SignsInThroughBrowser. Key-pair services like S3 keep their keys elsewhere in the credentials and must not be flagged. It also has to require both tokens to be empty. A connection that holds only a refresh token can still be renewed, and a stale access token alone should go on to the service. The existing test that expected "not handled yet" for a signed-in drive connection needs rewriting. The new test should create a Google Drive connection with only its service set, run ls, and expect Usage status with the new message. It should still check that the S3 connection is not asked to reconnect.